Tests across the suite each hand-roll QFile open/read/write/append/set-modification-time boilerplate, and some of them ignore open failures. The tests should go through one shared set of file helpers, so they read consistently and so failed file operations show up plainly instead of passing by accident.

In this usage-command test, each round opens usage-history-cache.json with a local QFile, asserts that the open succeeds, and decodes readAll() through HistoryCache::decode to count files against round + 3. The same pattern appears throughout the other tests. Some copies never assert that the open succeeded: the snapshot store's local appendFile helper, and a lambda that bumps modification time. TestSupport already provides readFile and writeFile. I am adding appendFile and setModified there, both returning bool, so callers can assert on them.

In this file I only swap the cache read for TestSupport::readFile. The decode and the size expectation stay exactly as they are. One thing changes: a failed open no longer stops the test at an ASSERT. It probably yields empty bytes instead, so the size check fails. That still flags the problem, just less directly.